Sidecar children such as FFmpeg run under a data limit of half the machine's memory, but two gaps remain. First, each of FFmpeg's threads reserves a default-sized stack, and that whole reservation counts towards the data limit from the moment the thread starts, so that headroom is lost before any work is done. Second, when memory runs out, the kernel's OOM killer may pick the program itself, with its window and every other job, rather than the child that caused the pressure. Sidecars should run with small thread stacks that still leave room for deep filter graphs, and a running child should be the first process the OOM killer takes, while the program's own standing with the OOM killer stays unchanged. Tests should confirm both.

Today the spawner's child setup lowers RLIMIT_DATA to the command's memory_limit and then execs. I chose RLIMIT_DATA over RLIMIT_AS because glibc arenas reserve far more address space than they use. The catch is that thread stacks are private mappings. Their full size counts towards the data limit as soon as a thread starts, and glibc sizes a new thread's default stack from RLIMIT_STACK. So an FFmpeg with a thread per input pays a default-sized stack for each one against a limit that is meant for frames. Separately, nothing in the child changes its oom_score_adj. It keeps the program's value, so under real memory pressure the kernel is free to kill the program instead.

For the stack, I will give CommandLine a stack_limit beside memory_limit and carry it through the spawn request. In the child I will pull the getrlimit/min/setrlimit sequence out into a small helper, lower_limit, and call it for RLIMIT_DATA and then RLIMIT_STACK. That keeps the rule that a limit the program already holds below ours is left alone. I set RLIMIT_STACK in the child rather than trying to control thread stack size inside FFmpeg, because the child's rlimit is the only lever a spawner has. sidecar_command fills in kSidecarStackBytes as 4 MiB. FFmpeg's worker threads come nowhere near that. Its main thread recurses once per filter while it configures a graph, and a chain of 20,000 filters needs under 2 MiB, so 4 MiB leaves a margin. I will write that reasoning into the header comment.

For the OOM preference, the child writes "1000" to /proc/self/oom_score_adj after fork and before exec. Doing it there rather than in the parent afterwards means there is no window in which the exec'd program runs with the old score. It also touches only the child, so the program's own value is unchanged. I will treat it as best effort: if /proc cannot be opened, the child still runs. The write retries on EINTR, and the descriptor is O_CLOEXEC and closed right away so it does not leak into the sidecar. Raising the score needs no privilege, so a failure here should not be fatal.

Some other pieces need a look. The memory test computes physical memory with sysconf. It should use the shared machine_memory() from platform/memory.hpp instead, so that it agrees with sidecar_memory_limit, which can now be overridden by a test. I should also check that the bounds tests at 6 GiB still render with the smaller stacks.

In the existing test, the limits helper takes the line prefix to look for, so the same parser can read "Max stack size" from /proc/self/limits. The test will check that the sidecar's stack line reads "4194304 4194304", alongside the existing data-limit checks, including the case where a lowered limit already in place stays as it is.

A new test starts a long sleep under sh and reads /proc/<pid>/oom_score_adj, expecting 1000, and checks that the test process's own value matches what it read before the start. It then kills the child and drains its events, confirming the last one reports SIGKILL so nothing is left running.